The gauge test helper places the widget by hand at 6 down with the full widget height, silently assuming the ring rises 24 above a frame at 30. The gauge's placement should follow from its frame, so a changed ring overflow cannot clip the ring or leave the test stale.

Today gaugeAt calls setGeometry(0, 6, 360, kWidgetHeight). The 6 is really the frame's top at 30 minus the ring's 24-pixel reach above it, but nothing ties it to the gauge's own constants. If the overflow ever changes, this helper, and probably any page that positions a gauge the same way, goes out of step, and the ring top gets clipped. I could write 30 - kRingOverflow inline in the test. That would still keep the rule private to one caller, though. A static SpeedGauge::geometryForFrame that takes the page's frame rect and extends it upward by kRingOverflow puts the rule on the widget, where the constant lives.

The helper then describes the frame as x 0, y 30, width 360, height kHeight, and lets the gauge derive its widget rect. Width and bottom edge must stay exactly as the frame gives them, and only the top moves up. The resulting height should equal kWidgetHeight, which depends on kWidgetHeight being kHeight plus kRingOverflow, so that needs a look. Pages that place gauges should probably switch to the same call. A test should pin down that the widget's top is the frame's top minus the overflow and that its left, width and bottom match the frame.